The remembered chip image, which lets the session reuse bytes it already holds for a chip instead of reading them again, is still tied to the CH341-specific library handle and to the old selected-chip record with its capitalised fields. The rest of the session layer is moving to a generic adapter interface and a plain chip description. This piece must follow, or it will not fit with the new adapter session and chip types. The behaviour itself should stay the same: reuse only when the adapter and chip still match and the bytes cover the whole chip.

KnownChipImage keeps a shared byte buffer together with the chip it came from and a weak reference to the adapter. take() hands the buffer out only if the adapter is non-null, the weak reference still locks to that same adapter, the chip matches by name, kind, size and page size, and the buffer holds at least the chip's size. Its signatures take chipdb::SelectedChip and std::shared_ptr<Ch341Library>. The adapter session now exposes a std::shared_ptr<bus::Adapter> through bus(), and code elsewhere reads chip().size and chip().name. So the callers can no longer supply the old types.

I am making a straight type swap. All three entry points (both remember overloads and take) move to const chipdb::Chip& and const std::shared_ptr<bus::Adapter>&. SameChip compares name, kind, size and pageSize, and the size check reads chip.size. I could keep a SelectedChip overload or convert types at each call, but that would keep CH341 types alive in the session layer, which this move is meant to remove. Keeping identity by shared pointer still works, because useAdapter replaces the adapter object outright, so a held image of an old adapter fails the lock comparison as it did before. The header has to change the same way, including the stored chip_ member and the weak_ptr's element type. Its includes probably need a look too.

take() still moves bytes_ out before it checks anything. So a mismatched call still empties the cache, and a second take() returns null. A test should pin this down. It should also check that a different adapter object, an expired adapter, a chip that differs in any one of the four fields, and a buffer shorter than size all yield null. When everything matches, it should get back the exact buffer it stored.